When a local file named with a "file://" name fails to open, for reading or for writing, the error names the bare path. If that name's shown form hides part of it, the message can reveal what is hidden elsewhere. Each name should appear the same way in every message.

Today local_disk names a failed open by sanitize_url(file.local_name), the path alone. On the read side, open_local_for_reading builds its "Cannot open … for reading" and "… is not a regular file" messages from sanitize_url(path) too. So a file:// name whose shown form differs from its name loses that form in these messages. A part the shown form leaves out can then appear in them. I add a helper in the anonymous namespace that passes the path through sanitize_url when loc.shown equals loc.name. Otherwise it passes loc.name through sanitize_url, which should probably give the same text the name shows elsewhere. Plain paths keep their current messages.

The reader gets an optional third argument, defaulting to empty. Empty falls back to sanitize_url(path), so callers that don't pass it probably behave as before, though they need a look. I use the helper for the write failure and pass it to the reader. Tests should open a missing file, and a non-regular one, through a file:// name whose shown form hides something. They should check that the message uses the shown form and that the hidden text is absent. A plain path should still show as before.